On the supplier, project and material screens, the list is refilled after a query, add, modify or delete. After an add or a 修改, the row to select is found by its shown name. When two records list alike, for example one stored with a trailing blank, the selection can land on the twin. The next 修改 or 删除 then acts on the wrong record. After every refill, the row the user actually changed or added should stay selected.

Today each view's `fill_list` takes a `select_name` and passes it to `refill`. Probably `refill` then picks the first row whose text matches that name. On the supplier view, `on_add` passes `m_edit.name`, `on_modify` passes `record.name`, and query and delete pass an empty name. Names are not unique in what gets listed, so matching by name is ambiguous. The material view's own comment already admits that a renamed row is no longer found under its old name. The fix I want is to select by position. After a modify I already hold `index`, because I call `m_rows.set_at(index, record)`. After an add, the new row is the last one, `m_rows.size() - 1`. Query and delete select nothing, so I pass -1. This presumes `refill` can take a row index and treats -1 as no selection; that needs a check.

The same change has to go into the supplier, project and material views, including their header declarations of `fill_list`. The material delete path should also drop rows by `shipin_id` rather than `remove_by_name`, so that deleting one of two alike rows removes the right one.

Tests should set up two records that list alike. They should run 修改 twice in a row and assert both that the same row stays selected and that the twin is left untouched. They should also delete one twin and check that only that row and only that stored record go.